The export command accepts --visibility only with --format geojson. KML users cannot get the map of visibility, even though the curves and the point of greatest eclipse are just as useful in Google Earth or gpsbabel. Exporting visibility also fails for partial solar eclipses, which have a visibility map but no central path. Both should work.

Today ReadExportOptions rejects --visibility unless the format is GeoJson, and it prints "--visibility goes with --format geojson". RunExportCommand then always finds the eclipse with FindListedEclipse. That lookup is about the central path, so a partial eclipse like 25.10.2022 probably never reaches the visibility export at all. I will let Kml through with GeoJson and change the message to "geojson or kml". When --visibility is set, I will find the eclipse through a lookup of solar eclipses by date, which accepts partial ones too. Without the flag, FindListedEclipse stays as it is, because only central eclipses have a path. ExportedPathOf already takes the visibility flag, so the rest of the flow stays the same.

The KML writer still has to emit the curves. To keep it naming and grouping them exactly as GeoJSON does, I will move the grouping by curve name and the kind strings out of the GeoJSON writer into shared helpers. Tests should check three things. First, gpx with --visibility still exits with status 2. Second, KML placemarks and LineString counts match the GeoJSON curve names and line counts, and gpsbabel reads every point back. Third, the greatest-eclipse point falls near NASA's position, including for the partial eclipse of 2022.